The chart view's file-local helper that lists account types in display order is called `typeOrder`. That name is generic enough to collide with a same-named helper elsewhere in `kasro` when sources are combined or headers change. The call should resolve without ambiguity, and the chart still shows its groups as asset, liability, equity, income, expense.

Today `typeOrder()` sits in an anonymous namespace inside `kasro` and returns a static list: asset, liability, equity, income and expense. The `ChartView` constructor loops over it to build one `_ChartGroup` per type. An anonymous namespace does not protect the name when several source files are compiled as one unit. It also does not help if something in `kasro` with the same name becomes visible. In either case the unqualified call becomes ambiguous or a redefinition. Some other files are also gaining includes they had been getting indirectly, which fits a reshuffle of how the build pulls in headers.

Qualifying the call would not fix a clash between two anonymous-namespace functions in one merged unit. So I rename it to `chartTypeOrder`, which is specific to this view. The only caller is the constructor loop, and it must use the new name. The list contents and their order stay the same. A test should check that the chart builds its groups in the same type order as before. It should also check that the file compiles alongside the other account screens.